Several unit tests across the sound, streaming and variable suites are to be dropped, and in the Ogg Vorbis decoder tests that is the read, seek and replay case. The wanted outcome is a smaller suite that keeps the remaining cases, such as the check that non-Vorbis input is refused and the stream rewound, and still builds and passes.

The Ogg Vorbis decoder tests hold a case, ReadsSeeksAndReplays, that opens a 500 ms mono 8000 Hz tone. It checks the 16-bit PCM format and the length, then reads everything in 1000-byte chunks and compares the total with GetPcmBytes. It seeks back to 0 and rereads in 777-byte chunks to show that odd sizes still give whole frames. It then seeks to 250 ms and expects the tail to be the second half. A seek to 500 returning kOggSeekPastEnd finishes it. The same kind of trimming is happening in the streaming buffer, direct sound buffer and variable tests, so this is one step in paring the suite down.

I take out the whole test function and nothing else. The Open, Tone and ReadAll helpers stay, because ReadAll's chunk parameter and the remaining tests probably still use them. I need to check that nothing else in the file depends only on the removed case, and that no helper becomes unused and sets off a warning. RefusesWhatIsNotVorbisAndRewinds stays as it is. Whether decoding, seeking and replay are still covered somewhere else needs a look. If they are not, the kOggSeekPastEnd path loses its only test here.